A batch run is supposed to keep the output it has settled but not yet written under the output limit. Today the check that decides whether another chunk may go to the workers relies only on an estimate drawn from the lines and input in flight. When lines produce far more output than the estimate expects, for example a run of large results after small ones, more chunks keep going out and the settled output held in memory can grow well past the limit. The limit should also hold against the output actually settled, not only against the prediction.

Today `SettleOnWorkers` hands chunks to the pool until its `full` check says stop. That check looks at three things: the window size, the input in flight plus one more chunk against `limits.inputBytes`, and `estimate.of(linesInFlight, inputInFlight)` against `limits.outputBytes`. Each worker's `Chunk::settle` stops a chunk once its own output reaches `chunkOutputBytes`, but nothing sums the real output across all chunks. The output side is therefore only as good as the estimate. A stretch of lines whose output is much larger than earlier lines suggested lets output pile up unbounded by the limit.

I want a running count of the bytes that have been settled and not yet written, summed over every chunk, and I want `full` to also refuse a chunk once that count reaches `limits.outputBytes`. The estimate stays in place, because it still predicts output for chunks that have not been settled yet. The new count covers what has already happened.

I could have the main thread add up `chunk.output.size()` over `inFlight`. But workers append to those strings concurrently, so reading them would race unless I take the pool mutex around every settle. Instead, `Chunk::settle` measures how much each line grows `output` and adds that amount to a `std::atomic<std::size_t>` owned by the pool. The pool passes that atomic in from its worker loop. The main thread reads it through `outputInFlight()` and subtracts through `written(bytes)` right after a successful write, using `chunk.output.size()` just before the clear. Since every byte in that string was counted once on its way in, the subtraction matches and cannot wrap below zero.

Both ways a line gets settled must count: the ordinary `settler.settle` path and the `settleTooLong` path for an overlong trailing line. Otherwise the counter drifts. If `write` fails, the function returns before subtracting. That is fine, because the batch ends there. The comparison is `>=`, consistent with the estimate check. I still need to confirm that `full` turning true because of settled output cannot stall the loop. It shouldn't, since a positive count implies some chunk in flight holds unwritten output that the writer can drain. I also need to check that the dispatch loop writes before it waits in that state.

A test should feed lines whose output per line jumps sharply after the first chunks, so the estimate undershoots. It should then check that the settled-but-unwritten output never grows far beyond the output limit. Bytes from oversized lines must be counted too. After a complete run the counter should probably return to zero, and the written output must stay identical and in input order regardless of the job count.